When someone types a note on the stop card and presses Done, the card vanishes at once and the note is written afterwards. If the write fails, for example because the disk is full or another program edited that session's note, the typed note is lost. The panel then shows only a generic failure. The card should stay up with the note and the reason until the note is actually saved, so that it can be saved again.

Today `stopCardClosed` is the only path. The card closes, hands back the trimmed note, and `updateNote` runs on the tracker's queue against `TrackerCore::loggedLine(session)`. Any outcome other than `changed` turns into one `setFailure` message, and the text is gone. I want Done to submit the note and keep the card waiting. The controller's new `noteSubmitted` signal goes to a new `stopNoteSubmitted` handler in the model. The model writes the note and answers with `noteSaved` or `noteNotSaved`. A card replaced by a newer one, or still up at quit, still goes through `closed`, because no card is left to answer to. Both paths go through one `writeStopNote` with a `cardWaits` flag.

The conflict case needs the most care. If another program changed the session's note, I tell the user and keep their note. If they then save again, it should overwrite what is there now. So I keep the card's target line in `m_stopNoteLine`, keyed by session id, and move it to the `lineNow` the write reports. Keying by id keeps a late callback from retargeting a newer card. Practice cards have nothing in the log, so they just get `noteSaved`. I remember the last failure text told in the panel, so a later successful write can take back only that message. Tests should cover a full disk: the card stays with the note, and the panel says the note failed, not the hours. Once there is room again, saving writes the note, closes the card and clears the panel's failure. Existing tests now have to let the write settle before they check that the card is gone.